The dialog keeps which language it shows as a bare bool or int flag, and the dialog, its accessible names and the terminal menus each test that flag their own way. The language should be one explicit choice that every caption and screen-reader name follows. A test should pin each caption in both languages.

Across the project I am replacing the integer `m_language` and `isChinese()` with a single language value. That value picks each caption and accessible name through its text entry, so nobody converts UTF-8 with `QString::fromUtf8` at each call site. In this test file, the parameterized suite of refused port settings builds its test names in a lambda. The lambda's parameter is `info`, and it appends "English" or "Chinese" to the case name depending on the bool in the tuple.

I rename that parameter to `tested`. My likely reason is that the new language header and the reworked text tables now bring a name `info` into scope, which this parameter would shadow or collide with. Renaming the local is cheaper and clearer than renaming whatever comes in with the header. I am not changing behaviour. The tuple still carries a bool from `testing::Bool()`, and true still maps to the "English" suffix. The generated test names stay exactly as they were, so filters and reports keep working. Moving this suite to the new language type is a separate step. The new check that every caption reads correctly in each language belongs with the language tests.